Several source files no longer match the project's clang-format style. Examples include the take-name pattern in StartupCleanup::isTakeFileName and a number of over-long calls in app and test code. Reformat them so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

StartupCleanup::isTakeFileName holds a static QRegularExpression built from a QStringLiteral. The literal is wrapped in a way the formatter no longer produces: the opening parenthesis of QStringLiteral is split from its string. The current rule prefers to break after the constructor's parenthesis and keep QStringLiteral and its pattern together on the next line. The same drift shows up elsewhere. There are long calls in the menu banner, the D-Bus service host, the menu panel model and several tests, and one include block is out of alphabetical order. This is probably a column-limit or penalty setting that the files were never re-run against.

I only let the formatter rewrap, and I leave the regex text untouched. It still anchors both ends, still allows the optional "16k-" prefix, and still expects uppercase hex UUID groups with a .wav suffix. Nothing functional moves. Existing tests of take-name matching and the startup sweep should pass as they are, and a format check in CI should now come out clean.